When a page's console messages are forwarded to the terminal, C0 and C1 controls are already escaped, but bidirectional controls such as U+202E pass through raw. They reorder what the terminal shows after them, so a page can make a forwarded line look like something it isn't. Those should be escaped too.

Today escape_controls writes C0 and C1 controls as "\u{1b}"-style escapes and leaves every other byte as it is, optionally keeping line feeds and tabs. The bidi controls are multi-byte UTF-8 sequences outside C0 and C1, so they survive untouched. In web_console_line, level, text and source all come from the page, so a right-to-left override or an isolate can reorder the rest of the line. I am adding a third parameter, bidi, defaulting to false, so that only this caller opts in and every other caller keeps its current output. I am not widening the default because some other text may legitimately carry marks. The header comment has to say what the flag does.

The test needs to cover the override U+202E, the isolates U+2066 and U+2069, and the marks U+200F and U+061C, each written as a lowercase escape. It should show that C0 and C1 are escaped as before. It should also show that nearby non-controls such as an em dash and U+202F stay raw, so the range is not too broad. Last, it should pin down that without the flag U+202E is left unchanged.